The pages exported as PNG images are supposed to keep 10 mm margins, about 79 px, left blank, with the title frame starting right at that margin. Today nothing checks this. A change to the drawing could fill the margins or move the frame without anyone noticing, and the printed result would look wrong.

The existing test already exports the drawing to two PNG files, d-1.png and d-2.png. It checks their names and that each width is at least 2339 and at most `maximo`. It says nothing about what is on the page. I want to pin down the margin layout directly from the pixels. I load the second written image and convert it to RGB32, so that comparing against pure white with qRgb(255,255,255) is reliable whatever format was saved. Then I scan every pixel. Anything within 78 px of any edge must be white. At least one of the four pixels at x and y in {78, 79} must be non-white, which means the frame's corner starts exactly at the margin.

I allow both 78 and 79 because rounding 10 mm to pixels can land on either value. A full pixel scan is slower than sampling a few points, but it catches stray marks anywhere in the margin. I check only one page, on the assumption that the pages share a layout. That is probably true, but the export code still needs a look to confirm it.